The daily track recording should also produce a GPX file for the day, and its line must break wherever the fix was lost. Otherwise a map viewer joins the last point before a gap to the first point after it with a straight line that was never driven.

TripRecorder is gaining a daily GPX beside the text track file. Each point from WriteTrackLine goes into that GPX's current segment, so this view has to tell the recorder where a segment ends. There are two moments for that. The first is in OnGpsFix, when gpsStatus_.FixWouldReturn(steady) says this fix brings the fix back after a gap. That is the same flag that already restarts the rate calculations. I end the segment before FixArrived and UpdateTripStats, which is probably before any point for this fix is written. The second is in UpdateGpsState, whenever the state is not GpsState::Fix. That covers the GPS being lost while no fix arrives at all.

Calling EndGpxSegment on every update while the fix is gone is probably harmless, but I still need to confirm that repeated calls open only one new segment and never an empty one. The view does not check whether a GPX is open, so the call must also do nothing when none is. A test should show that fix, loss, fix gives two trkseg elements. It should also show that a steady run gives one trkseg, even across many updates.